The test guarding each parameter slot's saved name, kind, range, default and texts also checks how out-of-range lookups behave. That is a separate concern. It should cover only the described table and its digest, so a failure points clearly at a changed slot.

Today EverySlotKeepsItsNameKindRangeDefaultAndTexts builds a text description of every slot. It can dump that description to the file named by SOREL_PARAMETER_TABLE_DUMP and compares its Fnv1a hash against kTableDigest. After that it tacks on three unrelated expectations: Get(-1) and Get(ParameterTable::Size()) return nullptr, and Value(100000) returns 0.0. Those are about bounds handling, not about a slot's saved meaning. A failure there would show up in the test whose name and message speak of slots changing their meaning, which is misleading.

I'll drop those three lines so the test ends at the digest check. The lookup-bounds behaviour is still worth pinning: just below Size(), at Size(), negative indexes, and a far-out index for Value. So I need to check that those cases are covered in a test of their own, probably alongside the other table tests. I'm also moving the editor actions test onto the shared PluginTest base at the same time.